The wizard benchmark times only the first step, "Next" from the first page into the lesion page, with a full-size pair. The later steps go unmeasured. These are fitting the transformation and warping the baseline, answering the width dialog and making the crops, and correcting the skin tone of both crops. With no timings for them we cannot tell where a full-size session spends its time, and we cannot check whether work on those steps helps. Each later step should be timed on its own against the same pair. The peak memory just before the analysis starts should be reported too.

Today the benchmark builds one wizard through TheWizard() and times BM_NextFromFirstPage, "Next" from the first page going back and forth. Beside it sits BM_OpenCvConvertPair as a reference point. Nothing after the lesion page gets timed. The later steps probably cost more than the first, since they warp full-size pictures and work on crops, so they need timings. I want one benchmark per step so that a regression or speed-up shows up on the step that caused it, not folded into a single end-to-end number.

Each benchmark first has to stand on its page, and the earlier steps must not count toward its time. I'll write a helper, ReachPage. It calls RunStep with Action::Next from CurrentPage() up to the target page and processes events. It then confirms the page was reached, and it returns false if any step is refused. Because the wizard is shared and the benchmarks run in order, each one starts where the previous one left off. The loop starting at CurrentPage() handles that without going back to the beginning. The step from the region page opens the width dialog. So ReachPage holds a RegionWidthAnswer of "20" for its whole run, and BM_NextFromRegionPage holds its own around its loop. Without that the dialog would block an offscreen run.

For the lesion and region pages the pattern copies the first-page benchmark. Next is timed, then Back from the page it arrived at runs between PauseTiming and ResumeTiming, so each iteration starts from the same state. I considered timing Back as well, as the first benchmark does. But undoing a step says little about the cost of the step, and per-step numbers are clearer. A refused step or an unreached page calls SkipWithError rather than crashing, so a broken wizard shows up as a visible error.

The skin-tone page is different. Its "Next" corrects both crops and then starts the analysis, which is not part of the step and is far too heavy to repeat. So I time FrameShowSkinTone()->CorrectSkinTone() directly instead of RunStep. That needs the header for TFrameShowSkinTone. One thing to check is whether running the correction several times on the same crops is representative. It probably applies the shift in place, so later iterations correct crops that are already corrected. The work per pixel should be the same either way, which is good enough for timing. After that loop I print the peak memory, because that is the point just before the analysis would begin. The file header comment has to describe all four steps and say when memory is sampled.

Each new benchmark gets three iterations, in milliseconds and real time, and goes in before the OpenCV comparison. That keeps the wizard's steps together in the output and in order. Three rather than five, because these steps are heavier.

The correction now has a fast path on the bytes of 24-bit crops, which are what the wizard produces, and this benchmark measures that path. It is pinned down separately by a unit test. That test runs a random 24-bit pair through both paths at several spots: inside the crop, across its frame, partly outside, radius 0, a negative radius, and beyond the picture. It checks that the 24-bit and 32-bit paths give equal success, equal dR, dG and dB, and equal pixels, and that the 24-bit crop keeps its format. The benchmark itself asserts nothing beyond the steps being accepted.